Smooth shots (model/SmoothShot.h) can only be computed one at a time, while the ordinary stepped shots already run several at once in vector lanes. Batches that use the smooth computation therefore lose the lane speed-up entirely. I want smooth shots to go through the same lane scheduling as stepped shots. Each shot's figures should stay the same as when it is computed on its own. The lane code has to respect where a smooth shot changes regime: the piston reversing, coming to rest, or the bullet being released. It must not step across those moments.

The lane layout holds each shot's integrated state, the index of the next step, a released-bullet flag, the running summary, the entry values and the step-limit and muzzle flags. VisitLaneColumns lists every column beyond the coefficients and state so generic code can treat them alike. The kernel table offers one entry, stepUntilAShotEnds, which steps the stepped model until some lane's shot ends. A smooth shot carries more than the bullet flag as regime: whether the piston is moving back and whether it is at rest. It also changes regime at events inside a step. So the lanes cannot hold a smooth shot, and the existing kernel has no idea of an event.

I am keeping the vector kernel dumb about events. It advances every lane in its current regime one time step at a time. Before it commits a step, it asks whether any event falls inside it. If one does in any lane, it stops without moving any lane further and marks those lanes with a new eventInStep column. Scalar code in the scheduler, probably a smooth counterpart of SettleLane, then locates the event exactly and switches the regime. Resolving events per lane inside the kernel with masks would make the vector path diverge and grow. Events are rare compared with plain steps, so stopping the batch is cheap. The other stopping cause is a step that brings a lane to the step limit. Then stepLimitReached is 1 there. On each stop the kernel should clear the flag that did not cause it, so the scheduler never reads a stale one.

The struct needs pistonBack and pistonAtRest columns next to bulletReleased, plus eventInStep, and all three must go into VisitLaneColumns. Otherwise the code that walks the columns, probably to copy lane 0 into idle lanes, would skip them. The kernel table gets stepSmoothUntilAnEvent alongside the existing entry. That means every compiled instruction set, the baseline included, has to provide it. The scheduler has to choose the kernel by computation, reset the new columns when a lane is filled, and load the smooth starting state. The summaries must take every state the kernel reaches, as the stepped kernel's do.

Tests should check that a batch of smooth shots run through lanes gives the same figures as computing each on its own, across shots that reverse, rest and release. They should check that eventInStep is 1 only in the lanes whose next step holds an event, and that no lane's stepIndex advances past that stop. They should also check that a shot hitting the step limit sets stepLimitReached and clears eventInStep, and that idle lanes beyond laneCount do not disturb the others.